In THttpTextFilterComponent::PutEntry, every entry compares the server and form lookup results against the "not available" sentinel by re-reading the raw sentinel text each time. Pages with many entries pay for this on every entry. The check should be cheaper, and the output must stay exactly the same.

PutEntry already uses NotAvailableText(), a function-local static std::string built once from NotAvailable, as the default passed to FormVar when the entry is a clock. The equality checks still compare against NotAvailable directly, both the server check and the form check before falling back to TimeToStr or DateToStr. NotAvailable is probably a C string, so comparing a std::string with it walks the characters each time, with no length shortcut. If I compare against the cached std::string instead, mismatched lengths can be rejected right away. That fits here, because most real values differ from the sentinel in length. I'll reuse the existing helper rather than add a second cache, and I'll update its comment to cover this use.

Behaviour has to stay the same. The empty-string check on server runs first, and the non-clock branch still only tests form.empty(). A test should check that a server variable equal to the sentinel falls through to the later handling, and that a clock form value equal to the sentinel yields the current time or date. It should also check that values which share a prefix with the sentinel, or differ only in length, are printed escaped as normal. Any other place that compares against NotAvailable still needs a look.